The date type treats every year divisible by 4 as a leap year, so it accepts 29 February 1900 and 29 February 2100. It also counts a day too many across those years, for day differences, weekdays and day-of-year. The C library's times, which the type converts to and from, follow the Gregorian calendar. The two therefore drift apart after February 2100, and that date is still within the range of the wrench's clock. The date type should use the Gregorian leap rule over its whole valid range of 1800 to 2999, and its tests should check it against a Gregorian reference.

The header says outright that leap years are the years divisible by 4, with no century rule. `is_leap_year` returns `year % 4 == 0`, and `day_number` counts days from a fixed origin under that same rule. The tests lock in this behaviour. The construction table expects 29 February 1900 and 2100 to be valid and keep their year. The Python comparison is limited to 1901 to 2099, a span where the two rules agree. A separate test uses a Julian day number as the oracle for stepping and differences over the whole range.

This is a real problem because `local_noon` and the timestamp code hand dates to the C library. That library knows no 29 February 2100. The wrench's clock runs to `time_t` 4294967295, which is past that date. A date in early March 2100 would come out one day off from the time it came from. Weekdays and day-of-year would be wrong on the Datum side from March 2100 on, and before March 1900 as well.

The fix is to make `is_leap_year` Gregorian and to base `day_number` on days since 1 January of year 0, so the 100 and 400 rules fall out of the day count. I prefer this to patching the 1900 and 2100 cases one by one: 1800, 2200, 2300, 2500, 2600, 2700 and 2900 are also in range and not leap years. One arithmetic rule avoids a table of exceptions. Once that is done, the Julian oracle test describes the wrong calendar and has to go. Python's `datetime` is Gregorian across the whole range, so the existing Python comparison can take over its job.

For the tests, the construction table should reject 29 February 1900 and 2100 with the day bit set and the year not stored. It should accept 29 February 2000, the 400 rule, and 29 February 2104, the next leap year after the gap. The Python walk should start at 1 January 1800 and run while the year is below 3000. That gives 1200 × 365 days plus 291 leap days: the 300 multiples of 4, minus the nine century years in range that are not divisible by 400. For each row the test checks the `++` walk, `expected - first` in both directions, the weekday and the day of year. Adding and subtracting the offset from `first` is checked only on every 97th offset, to keep the loop affordable across roughly 438,000 days. After the last row, one more step must leave the date invalid, which pins the upper end of the valid range.

Other parts also need a look. The timestamp difference across 28 February to 1 March 2100 should come out as one day. The XLS export of stamps after February 2100 should produce serials that xlrd reads back as the list shows them, with 1 March 2100 at midnight as 73110. The header comment must be rewritten to state the Gregorian rule. Any caller that relied on 29 February 2100 being valid probably needs checking.